The scan windows and the station test window give no way to see the raw exchanges with devices on the bus. When a device misbehaves, the user can only guess at what went over the wire. Each of these windows should offer a "Traffic…" button that opens a window beside it listing the exchanges. In the scan window, clicking a device's node label while that window is open should show that device's address.

ScanWindow builds its buttons (cmdStop, cmdClearTotals, cmdFindLocal, cmdSaveReport) and wires each device slot in WireSlot. There, a QNLabel's clicked signal runs the caller's click handler, and tooltips are set from Health. Nothing in the window reaches a traffic view. I am adding a cmdTraffic member and creating it with the shared AddTrafficButton helper from trafficwindow.h. Its position comes from a new `traffic` Place in the layout struct, so each scan variant can put the button in its own free space rather than at one hard-coded position. StationTestWindow uses the same helper, at a fixed Pixels spot to the right of the echo box. Every layout that builds a ScanWindow now has to fill in `traffic`, and that still needs a look.

For the label click, I connect a second handler after the existing one. Qt runs connections in order, so the label's own action happens first. The new handler asks OpenTrafficWindow(this) for a window and does nothing if it gets null, so a click never opens one unasked. The slot index is zero-based, so it passes slot + 1 to showAddress, the same offset DeviceId and RecordKey use. A test should check that a click with no traffic window open creates none, and that with one open, clicking slot 0 shows address 1.